When opening a file or link through the desktop launcher, we always report success, even when xdg-open finds no program for the file and fails right away. Users get no error and nothing opens. Launching should report failure when the started program ends at once with an error. A program that keeps running, or hands off and exits cleanly, should still count as success.

Today LaunchDetached forks a child that calls setsid and forks again. The intermediate child exits right away with 0 if the second fork worked and 1 if it did not, so the parent only learns whether the fork itself succeeded. Whatever the grandchild then runs, xdg-open included, can fail with no one noticing. To fix this, I want the intermediate child to watch the grandchild for a short window before it exits. I poll waitpid with WNOHANG every 20 ms for up to 1500 ms. If the grandchild ends with exit status 0, the intermediate child exits 0. Any other end, a nonzero status or a signal, makes it exit 1. If the grandchild is still alive when the window ends, I treat it as started and exit 0, which leaves it reparented as before.

Doing this in the intermediate child, not the caller, keeps the grandchild detached. The catch is that the child of a possibly threaded parent may only use async-signal-safe calls. So I sleep with poll(nullptr, 0, ms) and use no library sleep or timing helper. A fork failure still gives 1. Launch calls now block for up to about 1.5 s, which callers probably need checked. A test should cover three cases: a command that exits nonzero right away reports failure, one that exits 0 reports success, and a long-running one reports success once the window ends.